When a read file's extension is not one the reader accepts, the run stops, but the only message is a line in the progress log, which users often don't look at. The failure should be reported on standard error and name the file and the accepted extensions.

Today the refused-extension path in readlibrary prints "file format can not read:" plus the name to the current output and then throws RunStop. During a run the current output is the progress log, so the reason for the stop is easy to miss. I want to keep that log line but throw an Error instead. That message names the file through shown() and lists the accepted extensions: fa, fasta, fq, fatq, fastq, csfa, csfasta. Since Error is what gets reported on standard error, the user sees the cause without opening the log. I'm not adding a separate warning, because the run still has to stop.

The header comment for inputreadlist has to say that it now throws an Error naming the file, not RunStop, and that the table is still left unchanged. The other Error messages in this area, for mixed spaces and mismatched lists, should also pass their names through shown() so all of them quote names the same way. In the InputDriver test, both EXPECT_THROW checks change from RunStop to Error. The test still requires the exact log line and an unchanged complement, and it keeps the case where a directory named "run.fa" does not make its contents acceptable.